The arithmetic and assignment commands are identified in the interpreter by a separate set of short execution ids (Add, Sub, Mul, Shl, Random and so on). Those ids do not match the names the command vocabulary uses for the same commands, so there are two parallel naming schemes for one set of numbers. Anyone reading the arithmetic evaluator, the parser or the tests has to translate between them. I want the interpreter to refer to commands by one shared set of names, with no change in how any arithmetic command behaves.

Right now ArithResult switches on values such as exec::Add, exec::Mul, exec::Shl and exec::Random, which come from the execution-id header. It computes many results in unsigned 32-bit arithmetic and wraps them back to signed. Division and modulo by 0 give 0. Division by -1 negates through unsigned arithmetic. Modulo by -1 gives 0. Shift counts are masked with 31. Random with a negative bound returns a value of the same sign, or zero, below the magnitude. Bounce, Sqrt, Abs and Qdist have their own rules. None of that logic needs to change. The problem is only that the labels on the cases are a second vocabulary next to the one the command table probably already uses.

The plan is to drop the execution-id header from this file and take the ids from the shared command header under the cmd namespace instead. The names there are the descriptive ones: AddTo, SubtractFrom, MultiplyBy, DivideBy, ModuloBy, ShiftLeftBy, ShiftRightBy, OrWith, AndWith, XorWith and RandomUpTo. Assign, Negate, Min, Max, Bounce, Sqrt, Abs and Qdist keep their names. I could keep the exec ids as aliases of the cmd ones, but then both names would survive. The point is to have one name per command, so I replace the uses outright.

The main risk is that the numbering shifts underneath. The parser routes arithmetic lines with a range test from AddTo to Qdist inclusive. ExecuteLine lists the same commands explicitly. So the new constants must keep the old values and order, or at least keep every arithmetic command inside that range and nothing else in it. I'll check that in the command header rather than assume it. The exec header also supplied helpers like OpensBlock and RefusedInMacro. Where those live now needs a look. The interpreter's ExecuteLine appears to switch to an AllowedInMacro check from the vocabulary. Note the inverted sense: refused becomes not allowed, and it must be negated correctly.

The same rename has to happen everywhere the exec ids are used. That includes the fast path in ExecuteLine for AddTo, SubtractFrom and Assign, the long case list there, the parser's ArithOperands with its operand counts of 2 for Min, Max and Bounce and 4 for Qdist, the block and else/end/break handling, and the arithmetic test table. Once nothing includes the old header, it can probably go.

The existing InterpreterArith test should keep passing with only the names swapped. That is the evidence the rename is behaviour-neutral. It covers division and modulo by zero, -7 divided by 2 and -7 modulo 2, a shift of 33 acting as 1, arithmetic right shift of -8, signed overflow on add and multiply, the most negative value divided by -1, the square root cases, Bounce, Qdist 3-4-5, and Random with bounds 1, 0 and -5 staying in range. I would not change any expected value.